The application tests check each part on its own, but nothing checks the assembled program end to end. Nothing shows that a download saved by an earlier run is queued again at start-up, that it first tries the local build when an older version is installed, that it finishes installing, and that its progress reaches the taskbar and is cleared afterwards. Separately, the launcher-headers test compares the Content-Security-Policy against the program's own value, so an accidental policy change would pass unnoticed. Both gaps should be closed so that regressions in these paths fail a test.

In LauncherFilesCarryTheirHeaders the expected Content-Security-Policy header is built from LAUNCHER_CSP, the same value the program serves. That check cannot fail: if someone loosens the policy, the expectation changes with it. I want the policy written out in the test as a literal: default-src 'self', style-src with 'unsafe-inline', script-src 'self', and connect-src for ipc: and the ipc.localhost origin. Then any edit to the policy forces a matching, visible edit to the test. The check of Content-Type and Cache-Control stays as it is.

The larger gap is the assembled path. Saved downloads, the local-build step, and taskbar progress are each wired at start-up, and a mistake in that wiring would slip past unit tests. For example, the saved list might never be read, or the taskbar might never reach the worker. I'll add a fixture, AssembledAppTest, derived from AppTest. It overrides adjust_parts to put a FakeTaskbar into AppParts, so progress is recorded instead of sent to a dock. That relies on AppTest calling a virtual adjust_parts before building the app. I need to confirm that hook exists and is called in start(), or add it.

The test sets up state as an earlier run would have left it. It writes an installed record for star-jumper 1.0.0 with its dist/index.html, builds a zip for 1.1.0 with testing::make_zip, and serves it from the fake site. It then writes a saved-downloads file holding one games::Saved entry, whose Source carries the URL, size and sha256_hex of the package. That needs the games headers, base/hash.hpp, the zip builder and the fake taskbar included.

Timing is the delicate part. If the package downloads before the main window exists, progress might have nothing to show on, and the test would be checking a race. So I stall bodies on the fake site, call start(), assert the "main" window is there, and only then release the bodies. Installation runs on a worker, so I poll until the install record reports version 1.1.0, with a bounded loop rather than an open-ended wait, and fail with a message saying the saved download was not restored.

For the local-build step, the observable sign is a request for the package path carrying a Range header. Because an older version is installed, the worker should ask for the package's file list that way before falling back to a full download. The test checks the fake site's request log for one such request. For the taskbar, the history must contain at least one entry whose state is not none. After that, waiting a bounded time, the last entry must be exactly none at 0 percent, so a bar left stuck after completion fails the test.

Alongside this, LauncherEntryTaskbar currently opens the session bus in set_progress and drops it right after emitting. That can close the connection with the signal still queued, so the dock never sees the update. It should keep the connection behind a mutex from the first update on. The test goes through the fake taskbar, so it does not exercise that class, but the fix belongs with making progress really reach the taskbar.